When a data connector's data holds "DetalleVar" blocks, its record sequence probably converts every detail line up front instead of as the run reaches each one. Detail records should come lazily. The table, the connector and the detail walk should also all agree on which block supplies them.

Today TConectorDatos::GetSecuenciaRegistros returns the file records or falls back to FuenteRegistros, which I expect converts the whole "DetalleVar" block at once. The rule for picking a block is written out twice. TTable::RecordSequenceOfData builds a full DetailRecordView for each named array block until one has a nonzero Count(), which scans every line of each rejected block. WalkDetalleVarRecords does its own loop and takes the first block that actually yields a converted record. I want one rule in DetailRecordView: FirstBlock picks the first named array block and stops at the first line for which DetailRecordConverter::GivesRecord is true. OfFirstBlock wraps that block in a view, or returns nullptr when there is none.

All three callers then share FirstBlock. The connector checks it before its fallback, so the view's At converts lines on demand. The walk becomes simpler, and its return value now means "a block was found". That only matches the old "something was yielded" if GivesRecord agrees exactly with Convert, which I still need to check. Tests should cover a block with an empty name, a non-array block, and a first block with no record-giving lines being skipped. They should also check that take returning false stops the walk early, and that the connector and table pick the same block.